The netns test for a route change from the router only checks that the route-change event comes before the first report showing the new route. It should also check that the new route shows up promptly, in the report of the round after the change, not some later round.

Right now the test, RouteChangeFromTheRouterShowsInTheNextReport, asserts that "\nroute 1\n" appears exactly once in the client output and that its index is lower than the index of the first report with the changed route. That only fixes the order. A report for the changed route could arrive many rounds later and the test would still pass, even though its name promises "the next report". Also, if either indexOf returns -1, the EXPECT_LT comparison can be trivially true or false and tells me nothing useful.

I'll keep the event and shown positions in local variables. I'll assert that event is non-negative and lies before shown, using ASSERT so the substring math that follows is valid. Then I'll count the "\nreport " markers in the span between the event and the changed report and require at most one. The report for the round the change arrived in still shows route 0, so exactly one report between them is allowed, and zero is tolerated too. If it fails, printing the full client output helps with diagnosis.